Generating the depreciation schedules for the 2019 corporate tax forms holds every asset's row for all six schedules in memory before any of it reaches the document. On a large asset register, memory use grows with the register and a run can fail on size alone. The schedules should be written as the register is read, so memory no longer depends on the number of assets. The output must stay exactly as it is now: the same schedule order, the same result codes and messages, and no saved body when a build fails.

Today `THojinZeiGenka19DataMake::Execute` runs each builder inside the data transaction. Each builder fills a `TScheduleRows` in `m_schedules`, and `MakeIkkatuData` also fills `m_ikkatuTotals`. Only after all six are built does `writeSchedules` add DATA and the schedules that have rows. A failed build shows "ﾃﾞｰﾀﾍﾞｰｽ ｴﾗｰ" or "例外エラー" and adds nothing. The cost is that every text of every asset sits in the builder at once. The document can already be spooled to its file, but that does not help while the builder holds the whole register as strings.

My plan is for Execute to add DATA first and set `m_document` and `m_data`. Each builder then writes one row element per asset as the cursor reads it, adding the form element before the first row. It keeps only a count per schedule in `m_rowCounts`. The query is set unidirectional for the run, and `QueryCloser` restores its earlier setting along with closing it, so the next user of the shared query finds it fetching as before. Row and column names become `XmlName`s, checked and encoded once per schedule instead of once per cell. I will also check that each row's text count matches the column count, so a short row does not silently shift columns.

The awkward part is that build order and write order differ. Methods are built 1, 2, 3, 5, 4, 6, and which asset stops a failing build depends on that order, so reordering the builds would change observable behaviour. I keep the build order. Schedules 4 to 6 are built before schedule 3 but set aside in the document (`BeginAside`/`EndAside`). Once schedule 3 has been written, `InsertAside` puts them back after it, so the file still reads schedules 1 to 6. Rather than keep an in-memory copy of whatever is out of order, I use the document's scratch file beside the spooled file, because an in-memory copy would bring back the growth for those schedules.

Failure handling changes shape. Rows are now in the document when an error strikes, so Execute marks the document before adding DATA and rolls back to that mark on a building failure. The message and the return value of 16 stay the same. A failure of the document's own file (`platform::FileWriteError`) is not a building failure: it propagates, and the transaction is left as it was found rather than treated as a bad asset. A builder called outside Execute has no document to write to, so it throws `std::logic_error`. A schedule with no asset writes nothing, and no asset at all still returns 3.

The header now needs `XmlSaveDoc.h` instead of a forward declaration, since `XmlElement` is held by value. `scheduleRows` and `ikkatuTotals` give way to `rowCount`, so the callers of those two, including the test for a caller's transaction left active, move to `rowCount(1)`. The header comments describing build-then-write also need to change.

Tests should load many assets with one prepared insert, spread across all six methods and using names with `&`, `<` and half-width kana. They should then check that a spooled run and a whole-in-memory run produce identical files, that each schedule's row count matches, that every asset is read once, and that the schedules come out in order 1 to 6 even though 4 to 6 were built earlier. A run that fails partway must leave no body and save nothing. The existing checks for IKKATU_TOUKI and the rounding setting must still pass unchanged.